The rate table that prices a block's quantised levels only offers a whole-block `residual` call that walks the levels itself. The encoder is gaining batched paths: the ten intra-4x4 candidates of a block side by side, and the sixteen blocks of an intra-16x16 candidate side by side. Those paths walk the levels in their own way and need the same costs per position and per lane. Make the table's individual cost terms and its data usable from such code, including vector gathers, without changing any rate it produces today.

Today `RateTable` holds three tables indexed by type, position, context and magnitude (up to `kLastTreeLevel`): `level_`, `more_` (a level followed by "more levels" at the next position) and `last_` (a level followed by "end of block"). The only public way to use them is `residual`, which finds the last non-zero level and adds up the terms. A batched evaluator that keeps its levels in vector lanes cannot call that per lane cheaply. It needs the individual pieces: the first decision of a block, and a per-position term for a given magnitude and context.

For scalar callers I expose `start`, which gives the cost of the zero/non-zero decision at `first` using band `kCoeffBands[first]` and bit 0 of the probabilities, and `term`, which picks `last_` or `more_` through the existing `entry`. For vector callers, a scalar lookup per lane would waste the batch. So I expose `more_` as one flat uint16 array, with its index written out in the comment. I add a static_assert that the nested std::array type has exactly the flat size, because the flat reading depends on there being no padding. A gather usually loads 32 bits, so reading the final uint16 would run two bytes past the table. I move `more_` to the end of the tables and follow it with a two-entry spare array that is never used.

Rather than gathering again from `last_`, the vector code can price every level as "more" and then correct at the last non-zero position. That needs the end-of-block cost minus the more cost of the following decision. I precompute these deltas in the constructor, for contexts 1 and 2 only. After a non-zero level the context is never 0, so that context needs no entry. Position 15 has no decision after it, so its delta stays at the zero initialiser. The deltas are int32 and can be negative. Each type owns 32 entries, 128 bytes, and the array is aligned to 64, so each type's row starts on a 64-byte boundary for aligned loads.

`residual` and `entry` stay as they are, so existing rates cannot change. The important check is that the batched intra-4 search, run with no budget, chooses exactly what the counted one-by-one search chooses, at every instruction level. That covers the mode, the levels and every part of the score, and it should hold for textured, smooth and extreme macroblocks.